The Puma560 drawing code renders each solid without the colour assigned to it, so the robot doesn't appear in its intended colours. Each solid should draw in its own colour, and nothing should be drawn while the model is not yet built.

Right now the static helper Draw in the Puma560 drawing file just checks that the primitive exists and calls JwDrawPrimitive. It sets no material or colour, so every link ends up in whatever GL colour state happens to be active. That is why the model doesn't show its per-solid colours. I could set a colour inline here before each call. But other models probably need the same "draw a solid with its colour, skip it if null" behaviour, so it makes more sense to use a shared ModelDrawSolid from links/model_parts.h. Draw becomes a thin forwarder to that function, and all existing call sites stay as they are.

ModelDrawSolid must keep the null check, because Draw is reached before the model is built. I still need to check how it stores and sets colour, and whether it restores GL state so later draws aren't tinted. A test should confirm that a null primitive draws nothing and that a built solid is drawn with its own assigned colour.